Batched matrix multiplication is slow when it holds many small matrices. For a stack of small products, array_matmul goes through the batch one product at a time on the calling thread. BLAS gives each product that small only one thread, so every other core does nothing. Batched matmul should spread many small products across the available cores. Each product must still come out exactly as it does today. Large products, and batches of just one, should behave as they do now.

Right now array_matmul works out the number of batches as c.size() / mn. It then loops over every batch index p on the calling thread. For each p it turns p into batch coordinates using batch_strides, finds the start of each operand with batch_start, and calls gemm_with, which writes into c.data() + p * mn. A single Scratch and a single coord vector are shared by every iteration. Whatever parallelism there is comes from BLAS inside each gemm call. Below about 2^18 multiply-adds, OpenBLAS runs the product on the calling thread alone. So a batch of many small products keeps one core busy.

My plan is to move the loop body into a lambda over a range [lo, hi) and give it its own coord and Scratch. Each call to the lambda then owns its state and writes only to its own p * mn slices of c, so ranges can run concurrently without sharing anything they write. If batches >= 2 and m * n * k <= kSmallProduct, I call blas_configure_threads() and then pool::for_range(batches, 1, run). Otherwise I keep the serial run(0, batches). I do not try to split a large single product myself; BLAS already threads that well. For small products, BLAS would run single-threaded anyway, so each product makes the same call either way and the values do not change. blas_configure_threads is probably what keeps BLAS from starting its own threads inside pool workers, and that is worth checking.

Edge cases: a batch of one stays serial, and empty outputs or k == 0 skip the work as before. Operands with strides BLAS cannot read in place still go through the per-batch scratch path, so each worker needs its own Scratch. A test should compare a batched product of many small matrices, including transposed and broadcast batch dimensions, against per-slice results, and require the results to be bit-identical.